When an upload of archive settings to the PLC is cut off part-way, the library is left stopped and records nothing, yet the reference block looks half-written. Checking the library then gives a confusing verdict (apparently "wrong library") instead of saying that no settings are in force, and a fresh upload cannot be offered cleanly. An interrupted upload should be recognised as "no settings until the next upload finishes", provided the memory fields still fit the PLC, so the user can simply upload again.

Today CheckLibRef handles numArchives == 0 only by switching on libState: state 0 means no settings, and other states take their own paths. An upload writes the stop command into the reference block before it replaces the settings and the start command once they are written. If it is cut off between those writes, the signature is valid and the command byte still says stop. Nothing in the switch looks at that, so the verdict depends on whatever libState happens to hold, and it is probably not "no settings". The header now offers UploadInterrupted() for exactly this state.

I add a first test in the zero-archive branch. If the upload was interrupted and the memory fields fit, the answer is NoSettings; otherwise the old switch still decides. I want the memory condition here because a block with a stop command but nonsense addresses should not be trusted. The memory rules at the end of CheckLibRef do exactly that job. Rather than copy them, I move them into LibMemoryFits and have CheckLibRef return Valid or WrongLibrary from it. The upload path needs the same check on its own for an interrupted block, before asking whether to write again. The sums stay 64-bit because the fields come from the PLC. Both family rules remain word for word, including cfg >= SettingsLength(). LibMemoryFits needs a declaration in the header, since the other file calls it.

Tests should pin down several cases. An interrupted block with fitting memory gives NoSettings whatever libState holds. One whose fields break the family-A or the other memory rules goes back to the libState switch. Blocks with archives keep their old Valid and WrongLibrary results. Fields near 32-bit limits must not wrap in the sums.